After each order's details are marked, the scanner runs a second query to count the order's detail rows. That query has to scan a table with no index on the link field, once for every order. That cost should go away. A drug withdrawn or deleted between the read and the marking must still send the order back to be read again. A drug added in that moment may stay pending and be reported as a drug left behind.

Today `Take` runs `MarkDetailsRead` by the bag's SNs and compares the number of rows it changed with `detailSns.size()`. When `marking.check` is set, it also opens `CountDetails` and compares the DETAILS column with `marking.remaining`. By DNO that value is the count of others; by SN it is the count of own SNs. Either mismatch leads to `DrugsChanged` when `marking.check` is set. The recount exists only to catch a row that arrived after the read, and it pays a full pass per order for it. A new pending row is already reported through `PendingDetailLinks` as a drug left behind, so I can drop the recount. I keep the marked-row check, which still catches withdrawals and deletions. A negative `marked` is still treated as unknown and not as a change.

This means removing `CountDetails` from the statements source and header, along with `marking.remaining` and its setup in `ProcessHeader`. The `Marking` declaration probably needs a look as well. The detail-conditions comments and the statements test drop the word "count". The scan test should pin down these cases. A withdrawn or deleted row holds the order back, and it is packed on the next scan. An inserted row does not hold it back: the bag is "ab", and row 22 stays at ST '1'.